The grid line routine, `line(x0, y0, x1, y1)`, is called often in tight loops, and its per-step loop does more work than it needs to. It should trace exactly the same cells, in the same order, for every direction and length. Only the overhead of each step should go, so that callers tracing many lines spend less time in it.

Right now each step of the loop re-tests `x_major` to decide which coordinate gets the main step, and uses a ternary to choose the side step. It also goes through `push_back`, which checks capacity on every push even though `reserve` already fixed the capacity at `major + 1`. The direction is known before the loop starts. So I can work out the main and side offsets once, as `main_x`/`main_y` and `side_x`/`side_y`, each being `step_x`, `step_y` or zero. The body then becomes one error test followed by plain additions. I will size the vector up front and write by index from 1. A fully specialised loop for each orientation would also work, but it duplicates code for little extra gain.

The output must not change. Applying the side step before the main step inside the error branch is just reordered addition, so every cell stays the same. When `major` is 0 the vector holds the single start cell and the loop never runs. The error arithmetic stays in `long long`. A test should compare the new routine with the old cell sequence across all octants, axis-aligned and exact-diagonal lines, steep lines, and the zero-length case.